Building record parts from the file's rows does too much bookkeeping per row. Every kept, dropped or bad-weight row updates the shared totals one at a time, even the unweighted counts and, with no weight, the weighted ones. Every numeric column also runs a missing-value test per row, even when only the system-missing value counts as missing. This is the hot loop over all rows, so the overhead matters on large files. The work per row should shrink, and every count and value in the records must stay exactly what it is now.

Right now `Run` calls `AddRow` for each row in [first_, end_). `AddRow` increments `badWeightCount`, `droppedCount` or `unweightedCount` on the shared `CFRecordCounts` and adds the row's weight to `weightedCount` or `weightedDroppedCount`. It does this even without a weight, where the weight is presumably always 1. On top of that, every column value goes through `Value`, which calls the column's `MissingTest` before reading `values[row]`.

Two changes cut the per-row cost without changing any result. First, `AddRow` can return what happened to the row (kept, dropped or bad weight), and `Run` can tally those outcomes in local counters. It then adds them to the totals once at the end of the part. The counts are whole numbers held in doubles, and they stay far below 2^53, so adding them in one go gives exactly what adding 1 repeatedly gives. When `weighted_` is false, `weightedCount` and `weightedDroppedCount` receive the same whole counts. When it is true, the weights are real numbers and summation order matters for floating point. So I keep adding them row by row inside `AddRow`, in record order. I won't sum them locally per part, because that would regroup the additions and could change the last bits.

Second, for a value column I can tell `MissingTest` has no category codes and no user-missing numbers, so the only missing value is the system-missing value. Then the test can only succeed when the stored value already is CF_SYSMIS, and returning `values[row]` directly gives the same answer. I'll add `OnlySystemMissing()` to `MissingTest` and an `asRead` flag on `ColumnSource`. I set the flag when building the source, but never for the weight field, because that column must deliver the rounded weight instead of the raw value. This relies on the system-missing test being exactly "value equals CF_SYSMIS", or on the field storage already normalising missing values. That needs a look in the test's `operator()` before I trust it. For example, a NaN or another sysmis representation would break the equivalence.

Edge cases: a zero weight still skips both the listwise checks and the weighted totals, as before. A weight that is not zero but is dropped still adds to `weightedDroppedCount` when weighted. Parts run in parallel against separate `totals`, presumably merged afterwards in part order, so their per-part sums stay as they were. `weights` is still filled only when weighted.

Tests should compare records and every field of `CFRecordCounts` before and after, in several cases. They should cover weighted and unweighted files, rows with zero weight, and listwise-dropped rows. They should also cover value columns with and without user-missing values, including system-missing cells, and a weight column that also appears as a value column. The comparisons must be bit-exact, which pins down the claim that batching does not change any total.